The --help text for output files says a character device, FIFO or socket "is written directly". On Linux a socket cannot even be opened for writing, so the text promises something that never happens. Users should learn that such a target is opened and written in place, never replaced, and that a socket fails to open with the failure reported.

OUTPUT_FILES_HELP is the shared text that with_outputs_help appends to each tool's footer. Today it lumps character devices, FIFOs and sockets together as "written directly", with -o /dev/null discarding and a FIFO streaming. The header comment in the output-writing code makes the same claim. On Linux, opening a socket path for writing fails, and the code reports the reason the open gave. So the socket case never reaches a write, and the help should say that. I am keeping the grouping and the examples, and adding three things: these targets are "opened and written directly", they are "never replaced", and a socket "does not open, which is reported". The directory and block-device refusal stays the same.

The other choice would be to special-case sockets in the writer. But the report already happens, so only the wording is wrong. The ToolOutputs test looks for the old phrase "FIFO or socket is written directly" in every tool's --help. It has to look for "FIFO or socket is opened and written directly" instead. Make sure that phrase stays whole on one line of the string literal, so the test can find it.